Drag-to-reorder in the master table grid has gaps. When the table has fewer rows or columns than the view can show, the insertion line runs on into the empty area past the table's end. It should stop at the last row or column. Row reordering by dragging the row identifier cell, in tables that allow drag and drop, also needs to be pinned down by tests. So does auto-scroll: it should run only along the drag's axis, and only when the dragged item can move. Dropping right of the last column should be refused with the invalid-position reason.

In TReorderDragController::Evaluate the insertion line's bounds come straight from the viewport area. For a column drop the line runs from area.top() for the full area.height(). For a row drop it spans the full area.width(). A table with only a few rows draws a vertical line far below its last row, and a narrow table draws a horizontal line far to the right of its last column. The feedback then points at space that is not part of the table.

I plan to take the far end of the line from the last cell on the other axis. For a column line I ask the view for CellRect of the current column at Store().AllRowCount() - 1. For a row line I ask for CellRect at Store().AllColCount() - 1 on the current row. I clamp that edge into the area with std::clamp, which needs <algorithm>. I could clip at paint time instead, but the controller already computes SourceBounds through CellRect, so using the view's geometry here keeps the line and the source highlight consistent. If the returned rect is empty, probably because the cell lies off-screen or has no geometry, I fall back to the area edge. That keeps the old full-length line when the table is larger than the view. One case still needs a look: a last row scrolled above the top would clamp the line to almost nothing.

The tests need to cover the rest of the behaviour. With FCanDragDrop set, pressing on the upper half of row 1's identifier cell and moving to the lower half of row 3 should show a target on the Row axis. After release, the identifiers in FColNr should read R2, R3, R1.

For auto-scroll I drive TKVGridReorderFeedback directly. In a column reorder with a movable source, the bottom edge must not scroll, the right edge must, and the centre must stop it. With a non-movable source the right edge must not scroll. Then comes a real mouse drag that starts on the title of fixed column 0 and moves to the right edge. It should be dragging but not auto-scrolling, and BlockedText should equal gReorderReasonText(TReorderReason::InvalidPosition), because there is no drop slot right of the last column.